Repacking an extracted, lightly edited tree currently recompresses every file from scratch. Every file is recompressed even when nearly all of them are unchanged from the archive they came from. This is slow, and the result differs from the original even when nothing was edited. Packing should be able to work against an existing archive. Unchanged files should reuse its stored bytes as they are, so an unedited tree gives back the same archive. Any damaged base entries should be reported, and the pack should say what it kept, recompressed, added and removed.

Today this header declares a `PackResult` that records only the stored and unpacked sizes per entry and whether the previous archive was kept. `packArchive` assembles into a temporary file beside `target`, checks the new archive's index against the plan, and then renames it over `target`. Nothing in it knows about an archive the plan could draw from. The pack command's log works out what changed by comparing the folder with the loaded archive itself.

With a base (`Plan::base`, from the new base header), the pool compares each file with its base entry. The result has to carry a per-entry `Outcome` and the list of damaged base entries as pairs of (entry, what is wrong). From those, a `repackReport` gives callers the kept, recompressed, added and removed counts without them walking the plan themselves.

The memory note at the top must grow. Each worker keeps a thread-local scratch that holds the largest inflated base entry it compared, plus a read piece. The mapped pages of the base also count. A per-call scratch would touch pages for every file, so I keep one per thread.

One edge case matters a lot. `target` may well be the base itself, as when repacking in place. The mapping must be released before the rename, and the `packArchive` comment should promise this. A test should pin down four things: an unedited tree packs back to the base byte for byte; an edited file comes out as Changed; a corrupted base entry is reported as Damaged and recompressed from the file, not copied; and packing over the base's own path succeeds.